An event worker stores every message it records through appendToJSONFile with one key and one value. Each such call re-checks with an lstat that the result file at the path is still the one the store holds. It also takes a plain value that it then has to write as a JSON string. For a worker that handles messages in chunks, that check and that second writing of the value are repeated for every message. The goal is a cheaper way to store a run of pairs into one result file. The file must come out byte for byte as the one-pair calls leave it, with the same failure messages and the same survival under SIGKILL. A file that was changed behind the writer's back must still be noticed promptly.

Today appendToJSONFile(key, value, path) does the whole job on every call. It checks that the file at the path is still the one held, reads it anew if it has changed, and stores the pair with one write of its own. For an event worker this check runs once per message, though nobody else can write a run's result file. The worker has also already written the message as JSON, so escaping the value again is wasted work. I want a writer object that owns one path and stores single pairs whose value is already quoted. It makes the lstat check only at the first store of each burst, and endBurst() marks the end of a burst. I won't add a flag to appendToJSONFile, because the one-pair call has to stay correct for callers without bursts.

The edge cases need exact rules. Suppose the file is replaced between bursts: the first store after endBurst() must read the new file and append to it, which gives {x, b}. Suppose it is replaced within a burst: the remaining stores of that burst must go into the held file, now moved elsewhere, and leave the new file untouched. At the next burst the new file is read and gets the pair. Failures must print what the one-pair form prints, for example "Failed to convert dictionary to JSON" for a key that is not UTF-8.

The tests need to pin down three things. First, byte equality with the one-pair form over repeated keys, escapes, control characters and UTF-8. Second, the burst semantics described above. Third, the kill test run with both kinds of writer as a parameter. The recorder probably has to change as well, to write each message straight into its quoted form and call endBurst at the end of each chunk. A recorder test should compare its output against the encode-then-store output for every event fixture.